When the player converts a model's .mqo to .x, it first checks that the output lies inside the program folder. The converter can then show a box about vertices without a bone and wait for the player. If a folder on the output path is swapped for a link while that box waits, the .x file is written outside the game. The file should go into the folder that was checked.

Today ConvertMqoToX takes the output as a path string. It reads the .mqo, scales it and computes the weights, showing each message from ComputeWeights in a modal box. It then welds the body and calls WriteX. WriteX resolves DiskPathToWrite(path) and writes atomically by name only at that point. The check in ObjectClass::ConvertMeshIfNewer runs before all of this. So the path is resolved twice, and a blocking box sits between the two resolutions. Checking again just before the write would only make the window shorter. Moving the boxes after the write would change what the player sees and still leave the gap. The cleaner fix is to open the output's folder once, at the check, and pass that handle down. So I give ConvertMqoToX and WriteX overloads that take an OpenedFolder and a name, and WriteFileAtomically writes relative to that folder.

I keep the path-taking overloads and have them open the folder themselves through OpenFolderOfFile(DiskPathToWrite(...)). That way an existing file is still replaced under its on-disk name, whatever its case or form, and the load that follows reads the new file. The header needs the opened_folder include and the new declaration. The caller switches to an output-opening check that fills in a FolderAndName. A player-level test should show the box, rename the models folder and put a link to an outside folder in its place, then answer the box. It should then expect the outside folder to stay empty and the renamed folder to hold a valid .x file.